Data assimilation has several gaps. A grid file whose nodata cells or smaller extent do not match the basin is not checked, and it should be refused or left to keep the model's values. A negative or non-numeric snow water equivalent is not refused when liquid and solid snow are split. A reservoir level outside the lake's level-volume table is not caught. A reservoir failure on process 0 can leave the other processes stuck in a grid read. Each of these should stop the run with a clear message naming the file, lake, date or extent, on every process.

Today data_assimilation::RunStep calls Apply on every rule in turn. Grid rules read their file collectively on every process. Reservoir rules run on process 0 only. If a reservoir rule throws there, process 0 leaves the step while the others may still be waiting in a later grid rule's collective read, and the run hangs rather than ending with a code. The header's list of codes also has no entry for a bad level or a bad snow value. The grid rule's replacement step probably takes the file's values as they come, so a nodata cell or a file that covers only part of the basin is not rejected.

For the ordering problem I want each rule to say whether it is collective. I will add a virtual Collective() to data_assimilation_entity: true for the grid entity and false for the reservoir entity. RunStep then always runs collective rules. It catches the first failure of a non-collective rule as a code instead of letting it escape, broadcasts that code from the root once all rules have run, and throws it everywhere. I considered wrapping only the reservoir Apply, but every process has to learn about the failure, so the code has to travel. The broadcast only runs when ponding_index_ is set. A reservoir rule without "ponding_storage" already fails with 33, so that case should be covered, though I should check it.

For coverage I need the basin's extent in metres over all processes. FindBasinExtent, called from Construct, scans each local row's column range for non-nodata zone cells. It stores negated minima alongside maxima so that one AllReduceMaximum gives all four bounds, then converts rows and columns to west, east, south and north using xll, yll, cellsize and nrows. The result goes in basin_extent_. Each grid entity then gets CheckCoverage (1213, naming both extents), CheckSnowValues (1217 on every process, for a negative or non-numeric value when the split is on) and Replace. Replace keeps the model's value at nodata cells and divides the snow storages only for cells that were replaced.

The level check (1221) belongs in the reservoir rule. It must handle a NaN level as well as one above or below the table, and it must report the lake, date and level. Because it runs on process 0 only, it relies on the new RunStep ordering to stop every process after the grid rules have finished.

Tests should cover several cases. A grid file whose extent misses a basin cell should give 1213. Nodata cells should leave model values unchanged. A negative snow value with the split should give 1217. An out-of-range or non-numeric level should give 1221 on all processes, with a grid rule in the same step still completing its read and no process hanging.